The desk-key cache re-reads stored values from the database only after a fixed interval, and it always takes the current time from the real steady clock. Tests therefore cannot check that expiry without really waiting. Tests should be able to control time, while normal use stays unchanged.

Right now `storedHash` calls `std::chrono::steady_clock::now()` directly. It compares that time against the `read` time stored in each `Known` entry, and `kRereadAfter` (five seconds) sets when the entry is refreshed. Because the time source is fixed, a test that wants to see a refresh has to sleep. That makes tests slow and timing-dependent. Making the interval configurable would avoid the wait, but then tests would no longer check the real interval. Templating the class on a clock type would push the change into every user.

Instead, I'll let the constructor take a callable that returns a steady_clock time point. It defaults to `steady_clock::now`, so existing constructions of `DeskKeys` should still compile, though I'll check them. The class keeps the callable as a const member, moved in, and `storedHash` calls it where it now reads the clock. The header also needs `<functional>`. A test should use a fake clock. Just before the interval ends, a changed stored key should still give the cached value. Just after it, the new value should be read.